When the program runs on a terminal and the user presses Ctrl-Z, it does not suspend as it should. The stop it triggers itself is held back until its own handling finishes, so suspending is late or unreliable. Ctrl-Z should stop the program at once, like any other job, and it should resume cleanly on `fg`. Crash handling must keep working as it does now.

Right now `handle` always fills `sa_mask` with `sigfillset`, so every signal is blocked while any installed handler runs. That is what I want for `onDeadlySignal` and probably for `onContinue`. For SIGTSTP it breaks things. `onStop` raises SIGTSTP again to actually stop the process. `SA_NODEFER` only stops the kernel from adding the signal to the mask by itself. A full `sa_mask` still names SIGTSTP explicitly, so the raised signal stays pending and the process cannot stop until the handler returns.

I could keep filling the mask and call `sigdelset` for SIGTSTP only in that one place. A `blockOthers` parameter on `handle` is plainer, though, and it makes every call site state its choice. The deadly signals, the real-time range and SIGCONT pass `true` and keep the full mask. SIGTSTP passes `false` and gets an empty mask. I will add a comment at that call saying why it must not wait. I still need to check that `onStop` does not depend on other signals being blocked while it runs, since it now loses that protection. An end-to-end test should start the program on a pseudo-terminal under a small job-control shell and send Ctrl-Z. It should check that the process is reported stopped promptly, then continue it and check that it still reaches its normal ending prompt.